The figures the symbolic phase returns do not always let the factorisation run. For saddle points whose constraints delay pivots, the largest fronts grow beyond what the analysis foresees. For a dense block given in full, the value phases need more work than its factorisation. So a run at the least figure, or at the in-core figure, can fail when it should succeed. Both figures should run every phase and give the same factor, inertia and solution, to the bit, as a run with ample work. When the fronts outgrow even the least figure, the -501 stop should name, in its message and in the need word, a work that does run.

The symbolic phase returns two figures: need, the work that keeps the factor in core, and needmn, the least work, which sends the factor through the files. Today needmn is built from the stack and front sizes the analysis predicts. That prediction assumes every pivot is taken where the analysis places it. In a saddle point the constraint rows have zero diagonals, so their pivots are delayed and pushed up into the parent fronts. Those fronts, and the root front most of all, grow past the analysis' largest front. At the least figure, a front on the front file then has no room for its panel, its update block, its record, or the new index list. Separately, a dense matrix given in full needs more work for reading and holding its values than its factorisation does.

The fix I prefer is to make the least figure carry a margin for delayed columns: the stack area of a front on the front file plus the index lists, half again. The figure should also never fall below the value phases' own figures. I considered a second approach, where the factorisation simply pushes more onto the files whenever fronts exceed the prediction. But the caller is promised that needmn runs, and the room has to exist whatever goes to file. So the promise belongs in the figure. When pivoting is off, nothing can be delayed and no margin should be added.

There is one edge case: constraints tying most of the freedoms. With 60 constraints on 81 freedoms, so many pivots are delayed that the root front outgrows even the margin. There the factorisation has to stop with -501. By then the values have been used up, so it must report stage -1, and the need word and the message line must both name a work that actually runs. Running again at that work must give the ample result exactly.

Several other places depend on the old figure. The symbolic-phase test that checks needmn against w53 plus d must add the margin term, using the panel from word 173 and the index count from word 32. Out-of-core and LU tests used needmn to force fronts onto the front file. Those now need the old figure, without the margin, computed from the work array as the symbolic phase leaves it. I'll keep that computation as a test helper and record its value on both run structures next to need and needmn, so every test that wanted fronts on file keeps exercising that path.

The new factorisation tests should cover a spread of saddle points: different grid sizes and constraint counts, from 14 up to 100, and several seeds. They should also cover a dense block of 1100 given in full. For each case, first check the inertia of an ample run: one negative eigenvalue per constraint, and none for the dense block. Then run at needmn and at need. Each run must succeed and match the ample run's factor, inertia and solution to the bit, and at need, word 54 must be 0, meaning the factor stayed in work. Scratch files are closed between runs.

The failure test should pin down the exact -501 message text, including the requested work. It should also check that the request is larger than needmn, that stage is -1, and that a fresh run at the requested work succeeds and reproduces the ample result.